The Wayland and X11 clipboards duplicate a lot of code. Each one keeps its own snapshot of the content. Each one implements every Pasteboard read and write on its own and declares its own change and owner-gone signals. Because of this, the platform layer has to check which clipboard is in use every time it hands out the pasteboard or hooks up a signal. I want the shared behaviour to live in one place, with the platform choosing the clipboard once. Behaviour should stay the same.

Today QtPlatform has the same branch in three places. pasteboard() returns m_waylandClipboard if it exists and otherwise m_clipboard. onPasteboardChanged makes a separate connect for each concrete type: it connects WaylandClipboard::changeCountChanged in one case and X11Clipboard::changeCountChanged in the other, and both wrap the handler in a lambda that ignores the count. onPasteboardOwnerGone repeats the split for ownerGone. The branches differ only because the two classes share no base that declares these signals. Each class is its own QObject plus Pasteboard, with its own ReaderFactory, snapshot, read and write overrides, and Q_SIGNALS.

Once WaylandClipboard derives from a common SnapshotClipboard, the choice can move into one private helper, activeClipboard(). It returns the Wayland clipboard when one exists and otherwise the X11 one. pasteboard() returns its result, and both signal hookups connect through SnapshotClipboard's own signals with the clipboard as context. That keeps the lifetime of each connection tied to whichever clipboard is active, as it is now.

I could keep the branches and just retype the pointers, but that keeps the duplication the base class exists to remove. The header needs a forward declaration of SnapshotClipboard and the private helper. X11Clipboard probably has to derive from the same base too, and that still needs checking, because the return of *m_clipboard through a SnapshotClipboard reference depends on it. x11Clipboard() stays as it is.

Tests should pin down that, on both backends, a change on the clipboard fires the change handler once per count move, and that ownerGone still reaches the owner-gone handler. The Wayland integration test moving onto a shared capture fixture can cover this.